The multilingual Nemotron streaming ASR manager depends on its own model-specific kernels header just to read logits and pick the top token. The wanted outcome is that token selection uses the shared streaming array utilities that other streaming models can also use, with no change in which token gets chosen.

Right now selectToken wraps the logits MLMultiArray in a NemotronMultilingualKernels::FloatElements view, bounded by table::logits, and calls argmax on that view to get the plain best token. The scores view is kept for the rest of the function, which probably compares or adjusts candidates under lock_ before settling on best. The include of NemotronMultilingualKernels.hpp seems to exist mainly for this, so I want to switch to the shared StreamingArrays header. That gives me StreamingArrays::FloatElements for the scores view and a free StreamingArrays::argmax that takes the array and the element count directly. I am not keeping a member argmax on the view.

One thing still needs a look. The later code that reads scores must rely only on accessors that StreamingArrays::FloatElements also provides. The tie-breaking in the free argmax also has to match the old one, because if it returns a different index on equal maxima the decoded tokens change. A test should run selectToken on a small fixed logits array, including an array with a tie, and assert the returned index is the same as before. Other callers of the kernels header may need updating too, and that is probably done elsewhere.